The tuning tests have become long-winded and repetitive. The hold-to-tune test checks four flags one assertion at a time. The VFO swap test checks the stored other tuning field by field, across seven assertions. The WWV round-trip test builds its own list of locked controls and runs near-identical loops on entry and exit. Quick clicks get a separate test that repeats the setup of the hold test. I want the same behaviour pinned down with less repetition, so the suite is easier to read and maintain, without losing coverage or clear failure messages.

Today several tests in the tuning suite make one assertion per field. After the debounce tick, HoldingRepeatsAfterTheDebounceAndTheClickAddsNoStep checks TuningActive, HoldTuned, RemoteTuningStarted and TuningDown in four separate lines. VfoButtonSwapsTheTwoTunings checks state.OtherVFO field by field: freq, mode, stepIndex, filterIndex, agc, pbt and statusText. WwvRoundTripReturnsToTheTuningBeforeTheFirstPreset declares a local disabledInWwv array. It walks that array and the 20 limit-range items once after entering WWV and again after restoring. The second pass differs only in expecting the controls enabled and each range item enabled exactly where defined[i] holds. QuickClicksAreOneStepEach is its own test, starting again from StartAt(10000.0, 1000).

The WWV checks are the clearest duplication. Both passes say the same thing: while in WWV mode, the scan buttons and the VFO button are disabled and no limit range is usable. Outside it, those buttons are enabled and ranges follow their definitions. I'll move this into a fixture helper, ExpectWwvLocks(inWwv, defined). It expects each control's enabled to equal !inWwv and each range item's enabled to equal !inWwv && defined[i]. When inWwv is true the expression is false whatever defined says, which matches the old unconditional EXPECT_FALSE. Keeping the control list inside the helper means a later change to what WWV locks is made in one place. The ControlName and index streaming is kept, so a failure still says which control or item broke. I need to check that defined in that test is a plain bool array of 20, because the helper takes a reference to bool[20].

For the flags I'll compare a vector of the four bools with the expected vector. On a mismatch, gtest prints both vectors, which shows the whole flag state at once instead of one failure line per flag name. For OtherVFO I'll compare a std::tie of the seven fields against a std::make_tuple of the expected values, which means including <tuple>. The expected tuple should use element types that compare and print cleanly, so mode gets std::uint8_t{0}, which I expect matches the field's type, and statusText gets std::string. std::uint8_t probably arrives through existing includes, but I'll confirm. One subtle shift is that freq becomes an exact comparison rather than EXPECT_DOUBLE_EQ. 15000.0 is exactly representable and the value is probably copied rather than computed, so exact equality should hold. I'll check that before relying on it.

I could have written a custom matcher for VfoTuning. That adds machinery for a single call site, so the tuple comparison is the lighter choice. For quick clicks, I'll fold the scenario into the end of the hold test. StartAt resets the frequency and step, so the quick-click part starts clean. A comment keeps the intent the old test name carried: quick clicks are one step each, even 350 ms apart. Merging shares the fixture setup, at the cost of one separate test name in reports.

Separately, the serial-link suite is losing its long randomised stress test, TheSystemNeverHoldsMuchMoreThanOneUnit, and with it the <random> include. Nothing in the tuning suite depends on that. I'll make sure nothing else in that file still uses <random>.

Since these are the tests themselves, what matters is that they still pin the same behaviour. The hold timing and flags after the debounce, the swapped OtherVFO contents, and the WWV lock and unlock states should fail on exactly the same regressions as before. After the rewrite I'll run the suite and confirm it passes. I'll also briefly break one lock condition to see that ExpectWwvLocks reports the right control or range index.